The liquid–vapour equilibrium window and the bubble/dew point window each carry their own copy of the phase iteration loop and their own code for emptying or refusing the result area. The copies have already drifted: only one empties the status line when results are emptied. Both windows should share one iteration and one result-area behaviour.

Today both windows build the same half-secant pass by hand. It evaluates a PhasePair at the compositions the pass starts from and copies each K into Globals::K_liq_vap, calling rt::RuntimeBackgroundTask as it goes. It then lets the window form new compositions and return the balance. The stop is accepted only if a second PhasePair passes EvaluateEquilibrium, and that pair is evaluated once more at the end so that what is shown belongs together. The only real differences are how X becomes a temperature and pressure, and how the compositions are updated. So I am pulling the loop into the phase code with two callbacks: one returns the conditions for X and one does the update. The result carries the SecantRun, the last pass's conditions and the shown pair.

Emptying results is duplicated too, and inconsistently. BubbleDewPoint clears ResultText, Answer and the lists. LiquidVapourEq clears only Answer and the lists, and its Clear_Action blanks ResultText separately. A small result-area object owned by each window removes the copies. After this, CalFirstApproach in LiquidVapourEq also blanks the status line, which I take as the intended behaviour. Tests should pin down that the shown pair uses the last pass's T and P, and that a refusal empties every list and Answer and sets the status text.